Progress during a run shows only a bare bar. Users can't tell which stage is running, such as fitting, blending or saving aligned frames, or how many frames that stage has finished. Each stage should be reported with its name and a frame count that starts at 0 and ends at the full count.

Right now RunObserver only knows visibility, a maximum and a value. Each pass resets those on its own, so a fit that counts frames and a blend that counts rows look the same to the user. I'm giving the observer a phase notice that carries a name and a frame count. The done count comes from framesDone, which takes the value's share of the maximum and reaches the full count only at the end. Passes will announce their phase: fitting goes through a shared stage helper that counts image 1's grey copy as a frame, and the blend passes announce "blending". The CLI and GUI observers forward the notice.

The recording test observer has to follow this. It keeps the current RunPhase and, on setPhase and on every setProgressValue, records counts such as "fitting 1/3" into a list per phase, adding an entry only when the count changes. That is why setProgressValue moves out of line. A phase with no frames should record just its name, "saving". A test should pin down that each of the four phases, for a sweep rule and a band rule, runs from 0 to its full count. It should also check the exact steps of fitting.